The helpers for placing controls in twips (tw, PlaceTwips), for limiting typed length in a line edit (LimitTypedLength), and for naming control-array elements (ArrayName) are defined with the settings pages and declared in their header. Other windows need them too, such as the master e-mail list window. That window should not have to pull in the settings page header to get them. The helpers should live with the other helpers the program's windows share.

Right now the settings page source defines tw, PlaceTwips, LimitTypedLength and ArrayName, along with the TypedLength validator in an anonymous namespace. The settings page header declares them. Nothing in them depends on SettingsPage. The validator rejects an edit only when the new text is longer than the limit and also longer than the last text the box announced, so text the program writes can still be shortened by typing. Since these are general window helpers, I'm moving them into FormHelpers, which already holds ValidateInt and SetFormBackColor. I'm not adding a separate new header because FormHelpers is where shared window helpers already go.

FormHelpers.cpp now needs Twips.h and QValidator. Its header gets the declarations with their existing comments, and the file's summary comment is extended to cover them. The settings page header includes FormHelpers.h so the existing pages still see the functions. The settings page source drops its QValidator include and the definitions. Any other includes that were there only for these helpers still need checking. Behaviour should not change. The existing tests for pages and the e-mail window should keep passing, including the case where programmatic text is longer than the limit.